Nothing checks the export dialog's "Browse to Find Folder" button, which a user clicks after a simulation run. When they pick a file there, its path should go into the dialog's name box, and Export should then write the report to that file and report success. A save picker should accept a file that does not exist yet. Without a test, a break in this path would go unnoticed until someone tried to save a report somewhere new.

The run export tests check several things: that the report matches the command line with the same seed, that an empty name is refused and nothing is written, that a failed write is reported and never announced as success, and that closing during a run waits for it. None of them drives the Browse button, so the file request it makes and the handoff of the chosen path into the name box are untested. I want to test the flow as a user meets it, not set the name box directly. Inside the dialog callback, the test presses "Browse to Find Folder" and then "Export". The fake prompts answer the file request with a path in the test's folder. The test clears the prompts after opening the example, so only the run's requests and captions are counted.

The test should check that exactly one file request is made and that it starts from "*.xls". It should also check that MustExist is false, because this is a save and the target may not exist yet, and that three filters are offered. The only caption should be "Export Successful!", and the file at the browsed path should begin with "Wexa\r\n". Together these show the chosen path really reached the writer. A button press by label needs the testing PressButton helper, so I bring it into the file.